The UI test script's step files each carry their own private copy of the helper that finds the visible top-level main window. The place steps and the screenshot steps duplicate it word for word. I want one shared lookup on the script so both resolve the window the same way and can't drift apart.

Right now both UiScriptPlaces and UiScriptLooks define a file-local mainWindow() in an anonymous namespace. Each walks QApplication::topLevelWidgets() and returns the first QMainWindow that is visible and has no parent widget, else null. Places uses it for "placed" and "move". Looks uses it for "size", "sized", and as the fallback target of "shot" when there is no visible modal. Duplicated logic like this tends to diverge when one copy gets a fix. UiScript already exposes static helpers like visibleLabels() and shownTexts(), so a static UiScript::mainWindow() fits naturally there. That's better than a third shared header or an inline copy in UiScriptPlaces.h.

The body moves unchanged, so behaviour stays the same, including returning null when no visible parentless main window exists. Every caller already checks for null. UiScript.h needs a forward declaration of QMainWindow. The Looks file needs to include UiScript.h, and the Places file probably needs it too, which I should check. After the move, Looks's anonymous namespace is left empty. A test should confirm that "size", "move" and "shot" still find the window, and still fail cleanly when no main window is visible.